Converting large texts with the AVX-512 path is slower than it should be. Encoding UTF-16 to a single-byte code page only goes fast while every unit is below U+0100, so Cyrillic text bound for Windows-1251 (or any non-Latin script) falls back to per-unit look-ups. The UTF-16 to UTF-8 kernel stops at every surrogate pair. On inputs far larger than the caches, all kernels stall on memory.

The goal is that one-script text in any page encodes at vector speed and that surrogate pairs stay in the vector path. Multi-megabyte conversions should run near memory bandwidth, with output that stays byte-for-byte identical.

Today EncodeLatinUnitsAvx512 loads the first 256 bytes of the ReverseTable into four registers and looks up 32-unit blocks by byte permutes. It breaks out as soon as any unit in a block has its high byte set. The caller in EncodeUnits then does a fixed 64 units the plain way before it tries again. That is fine for Latin text, but a Cyrillic block always has units in U+0400..U+04FF, so it never takes the vector path. EncodeUtf8BlocksAvx512 also gives up before a surrogate pair or a high surrogate in a block's last unit, so emoji-heavy or CJK-extension text drops to the per-character step again and again.

The fix for single-byte encoding is to generalise from "page 0" to "whichever pages the block touches". The ReverseTable is indexed by unit, and any 256-unit page of it fits the same four registers, so I can load each page a block uses and look up its units the same way. Real text of one script touches few pages: ASCII punctuation plus the script's own page. I cap a block at four pages, because each page costs roughly a quarter of doing the block's look-ups one by one. Past that cap, the plain path wins. Byte permutes give 64 results at once, so the block grows to 64 units, and a permute over even byte indexes packs the low bytes of two registers of units in order. The new name, EncodeUnitsByPageAvx512, and its comment in this header have to say 64-unit blocks and a multiple of 64 returned. In EncodeUnits the fixed 64-unit fallback becomes a span that doubles after each failed try, up to 4096, and resets to 64 after a success. This keeps many-script or random text from paying for a vector try every few units.

For memory, the hardware prefetcher stops at each 4 KiB page. I put a shared prefetch distance, kInputPrefetchBytes, in this header so every kernel file uses the same value. Its comment records the measured gains and that 768 and 1024 bytes did no better. On the output side, ordinary stores read each line from memory first. So the UTF-8 decoder streams its output once a run covers 4 MiB of input, and the UTF-8 encoder does the same from 2 Mi units. Both header comments must say so, because a caller that writes right after the run relies on the fence and on nothing beyond the kernel's own bytes being touched. The staging buffer has to respect a destination that is not 64-byte aligned and mask off bytes before its start.

Surrogates in the UTF-8 encoder now encode as the per-character step would: a pair becomes 4 bytes and a lone surrogate becomes EF BF BD. A pair cut by a block's end is carried into the next block rather than ending the run. The capacity check still stops before a block that does not fit.

Tests should compare every kernel against the scalar path. For single-byte encoding, cover texts spanning one to four pages and five or more, at 64-unit boundaries, with tails under 64. For the UTF-8 encoder, cover pairs straddling 32-unit boundaries, lone high and low surrogates, and tight capacities. Large inputs just above and below the streaming thresholds need unaligned destinations, with guard bytes checked on both sides.